The component-name uniqueness test checks a duplicate-name error with a hand-written try/catch and FAIL(). That form is verbose and differs across the test suite. The duplicate-name check should be a single declarative expectation that still checks both the exception type and its exact message, so the tests read and report failures the same way.

In NamesAreIdentifiersUniquePerOwner, b->SetName("QRY_XSTGJFP1") sits in a try block. FAIL() runs if nothing is thrown, and the catch for EComponentError compares e.Message() with "A component named QRY_XSTGJFP1 already exists". That is six lines of boilerplate, and it only catches that one type, so a different exception escapes and aborts the test instead of being reported as a mismatch. gmock's ThrowsMessage<EComponentError> matcher, used through EXPECT_THAT on a lambda, expresses the same check in one statement. It also gives a clear failure when no exception or the wrong one is thrown.

It matches against what(), so this probably relies on EComponentError's what() returning the same text as Message(). That needs a check in runtime/Exceptions.h. The file needs the gmock/gmock.h include and a using-declaration for ::testing::ThrowsMessage, and the build must link gmock for this target. The assertion keeps the exact message, including the uppercase name echoed back. The EXPECT_THROW checks and the final Name() == "" check stay as they are.